When a `tagmill print` run ends abnormally (killed, crashed, out of disk), nothing records how far it got. The next run cannot say which labels reached the printer, which rows were never printed and which are in doubt, so the operator either reprints everything or guesses. I want the program to keep track of a run as it prints, report an unfinished run the next time, continue it with `print --resume` so each row reaches the printer exactly once, and reprint chosen rows of a past run with `reprint`. Options that contradict one another must be refused with a clear message.

Right now `NoDisplay()` only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. Every CLI test case therefore inherits the same XDG_STATE_HOME as the developer or CI user. Until now that did not matter, but once a print run keeps a journal under the state directory, one case that leaves a run unfinished (the file size limit cases end exactly that way) will have that run reported to the next case. The tests would then depend on their order and would write into the user's real state.

The simplest fix is in `NoDisplay()` itself, because the CLI cases probably build their environment through it. I plan a function-local static `QTemporaryDir` and a counter, and each call sets XDG_STATE_HOME to a fresh numbered subdirectory. One shared temporary directory for all cases would not work: it would still carry an unfinished run from one case to the next. Setting the variable at every call site would be repetitive and easy to forget. The static directory lives until the process exits, which is what I want. The subdirectory does not exist yet when it is handed over, so I still need to check that the program creates its state path with parents and does not fail on a missing folder.

The new options need bad usage rows. `print --from 3 --resume` must be refused with the message saying it cannot be combined with --from and --to. `print --resume --pdf x.pdf` must be refused because --pdf cannot be used with it. `reprint 1 --rows 5-3` must name the backwards range 「5-3」. I only match part of the messages, as the existing rows do, so that the wording can still be refined.

`oneJobOverFileSizeLimit` needs care. It runs under `ulimit -f`, and that limit applies to every file the process writes, the journal included. At 100 blocks, the journal's writes could hit the limit before the spooled job does, and the failure would come from the wrong place. I plan to raise the limit to 2000 blocks and create the queue with `-m drv:///sample.drv/laserjet.ppd`. The queue then takes whole pages of raster, so the first label's spool file passes the limit long before the journal's few pages do. I should check that this driver exists on the CI's CUPS. The test's existing checks stay as they are: exit code 1, the file and the system's reason named in the message, nothing queued, and the temporary file removed.

Killing a run and resuming it against real printers belongs in a separate test, not in this file. Here the tests should pin down two things: each CLI run gets its own journal, and contradictory combinations are rejected before anything prints.